The scan settings dialog only offers a few options: source, mode, resolution, area, brightness and contrast. Many scanners have more, and users cannot reach them. The dialog should list every option the device has, sorted into the device's own groups, with descriptions. Advanced and inactive options should be marked. Number arrays and buttons should work. Whenever the backend reports that a change affected other options, the dialog should reload them. Every SANE call should be logged so that problems with a scanner can be diagnosed. A scanner still warming its lamp should get much longer to start than the usual busy wait allows.

Today `OptionInfo` copies only part of a SANE option descriptor: name, title, type, unit, cap, constraint and a single current value. It has no index, description or group, and it assumes every number option holds one element. `setNumber` and `setString` return only the status, so the `SANE_INFO_*` word that `sane_control_option` fills in is thrown away. Without it, a dialog cannot tell when it has to re-read the options or when the backend rounded a value. The scan code also calls `sane_read` on the raw handle, so SANE calls are spread across files and there is no single place to log them.

For a full options dialog, `OptionInfo` gains the descriptor index, `description`, and a `group` title. `options()` drops the `SANE_TYPE_GROUP` entries and stamps each remaining option with the title of the group before it. That way the dialog can build its sections without understanding SANE's flat list. Number options gain `count` and `values`, where `count` is probably size divided by the word size. `value` stays the first element, and it now also carries a bool's current value, so simple controls keep working. I add `active()` and `advanced()` next to `settable()` so the dialog can grey out inactive options and hide or flag advanced ones.

Setting gains an optional `SANE_Int* info` on `setNumber` and `setString`. It defaults to null, so existing callers keep compiling. I also add `setNumbers` for whole arrays and `press` for buttons. For `setNumbers` I need to decide what happens when the vector's length does not match `count`. Rejecting the call is probably clearer than silently padding or truncating.

For logging, I put `start()`, `parameters()` and `read()` on `Device` rather than adding log calls at each call site. All SANE traffic then goes through this one class and is logged under the `eztw32` category. Keeping `name_` lets each log line say which device it concerns. `readFrame` in the scan job switches from a `SANE_Handle` to a `Device&`. I keep `handle()` for any remaining users, but those still need a look. `isOpen()` goes away. I need to check it has no callers left, since the device now stays open across scans and the scan ends with `sane_cancel` rather than a close. The header comment changes to say that only `cancelAsync` runs off the SANE thread. It also explains why SANE is never exited: the device lists and backends may still be held by other code.

`BusyBackOff` currently has a fixed limit. A lamp warming up needs far longer than a busy device, so I make the limit a constructor argument that defaults to 8000 ms, leaving current callers' behaviour unchanged. The scan job can then pass its two-minute warm-up limit when start reports the SANE 1.1 warming-up status, which this header set lacks and the scan job therefore defines itself. I also have to check how `wait()` uses `limitMs_` together with the growing step, so the last sleep does not overshoot the limit by a full step.

Tests should pin down several things. `options()` must contain no group entries, and each option must carry the right group title. The first options before any group should get an empty title. `count` and `values` must match for array options. Info flags set by a backend must reach the caller. `setNumbers` must reject a wrong count. `BusyBackOff` must return false once the limit passes, and at once when stop turns true. A fake backend, or the SANE test backend if the project uses it, could drive most of these.